When mkdb refuses a broken schedule, its error messages are in French, while other messages, such as the "schedule row 1: … is not a number" error, are in English. Users get a mixed-language tool, and the wording is hard to follow for anyone who doesn't read French. The schedule-validation errors should be in English and clearly state which rule failed.

The `RefusesBrokenSchedules` test feeds malformed schedule rows and checks the exact reason string for each. Four of those reasons come from the per-key validation of `usys_t2` entries: too few games, a code placed twice, a code leading a team, and games not numbered consecutively. Today they are in French ("1 parties au lieu de 2", "le code 5 figure deux fois", and so on). The row-parse error in the same test is already English, so the validator is the odd one out. The fix belongs in the code that builds these messages, probably the schedule checker in the mkdb build step. I keep the "usys_t2 key G=2 t=1:" prefix as is, because it identifies the offending key. I only translate the trailing description.

I'll also look for any other French strings in that validator, so nothing stays mixed. The test should pin the new exact texts: "1 games instead of 2", "code 5 is placed twice", "code 5 leads a team", and "its games are not numbered 1 on". The "1 games" wording keeps the count formatting simple rather than adding pluralisation logic. The inputs stay the same, so only the expected messages change in the test.